When one of the station's databases (for example MDBF.mdb) is a symbolic link whose target no longer exists, the daily copy should treat it like any other lost file. It should report that the database was not copied and keep the earlier days' copies that still hold it. The failure message should also say what actually happened: the file is only a link to a path that no longer exists, and it should name that path. That way the operator knows to restore or repoint the target, not hunt for a missing file.

The test aLostFileKeepsTheCopiesThatHoldIt already covers three ways a database can be lost: "falta" (the file is removed), "vazio" (it is truncated to zero bytes) and "cabecalho" (only the engine's header is left). Each case expects exactly one failure. The message must start with "O banco de dados … não foi copiado: " and end with the sentence saying that the earlier copies stay in the folder until the file is put back. A dangling symlink is a fourth case. It looks like the file is there at the path, but opening or copying it fails, so the cause the user sees would probably be a generic I/O error.

I'm adding a "link" row for MDBF.mdb. It removes the file and puts in its place a link to a name under raiz ("em-outro-disco.mdb") that does not exist. The test then checks that the failure includes "não foi copiado: ele é só um link para <target>, que não existe mais." A substring check on the full target path pins the wording. The prefix and suffix checks and the count of one failure stay the same for this row. That keeps the rest of the policy unchanged: old copies are kept and no new incomplete day is written. Probably the copy routine has to detect a symlink whose target is missing before it tries to copy. It should report the link's target as read from the link itself, not the resolved path, because resolving it gives nothing.

I test only MDBF.mdb because the path through the code is the same for every database name. Making the row a full cross product would add nothing. Still to check: the production code that builds the message needs the new branch, and QFile::link has to create a real symlink on the platform the test runs on.